The play screen is about to show a par for each shipped level and tell the player it is the fewest possible moves. Nothing checks that those numbers are true. The shipped-levels test only asserts that every level and every tutorial level can be solved. A par table that is stale, missing a level, or naming a level that no longer exists would slip through unnoticed, and players would be shown false promises. The test suite should catch any mismatch between the shipped par table and what the solver actually finds, in both directions.

Right now the shipped-levels test collects every level from the library sets and appends the tutorial levels, tagging each with its set name. It runs SolveLevel with the test limits and expects Solved, and that is all. The par table in levels/par.txt is keyed by the same key the records use: the list path for a set level, or "tutorial/N" for a built-in level. So the test needs that key for every level it walks. I'll give ShippedLevel a key field. The shipped loop fills it from library->LevelKey(i) while the set is current. The tutorial entries get "tutorial/" plus the index, which is exactly what LevelKey returns in set 0.

I could compare against library->shippedPar. Loading the file directly with LoadMoveTable from DataFolder() + "/levels/par.txt" keeps the test tied to the shipped file itself and not to whatever the library's working folder holds. The table is a map, so I can erase each entry once it is matched. Any keys left at the end are stale lines, and each one becomes a failure. A level with no line gets ADD_FAILURE and the loop moves on. When the key is present, the test expects its number to equal result.moveCount. That holds only if the solver returns an optimal count, which the table's own comment claims for the level tools. It probably deserves a look if the solver's search ever changes.

One edge to watch: if a level fails to solve, moveCount is likely meaningless, and the par comparison will fail a second time for the same level. Two failures there are tolerable. The test is renamed to say it checks the shipped par, and a comment explains why the table must hold exactly the solver's answer. Also, the par file must be shipped in the data folder alongside the levels, or every level fails.